The library screen's work that outlives the screen, such as uploads, syllabus imports and deletions, does not stay tied to the student who started it. Each network step builds a fresh client from the current sign-in state. If a student signs out and another signs in mid-upload or mid-deletion, the remaining steps can go out under the next student's account. Work begun in one session should run only in that session. After sign-out, whatever is left should fail unsent as signed out, not carry on under whoever is signed in now.

Today DocumentsView and its detached coroutines get a client from the global `makeClient()` at each step. In `runUpload` there are three separate calls: one for the initiate post, another for the presigned storage transfer, and a third for the complete post. `deleteOnServer` makes a new client inside the loop for every document. `runSyllabusPDF` and `runRecognizedText` each build a `SyllabusAPI` from `makeClient()`, and `loadLibrary` calls `makeClient()` directly. These tasks are deliberately not owned by the screen. The shell deletes the screen when the section changes, and the work continues. So a deletion or upload can easily still be running when the student signs out. Whatever `makeClient()` returns at that moment reflects whoever is signed in then, not whoever started the work.

The fix is to give the view the signed-in student's session scope when it is constructed and have every request come from `m_scope->makeClient()`. The static coroutines can't read `m_scope` through the view, because the `QPointer` may already be null. So `runUpload`, `deleteOnServer`, `runSyllabusPDF` and `runRecognizedText` each take their own `std::shared_ptr<SessionScope>`. The shared pointer keeps the scope alive after the screen is gone, which is the point. One option would be to capture a session id and check it before each step. I'd rather let the scope hand out clients, because then "which session" lives in one place and the screens don't have to know about tokens. I'm assuming the scope's clients refuse to send once their session has ended, so leftover work fails as signed out. The header comment should say that.

The order of operations changes too. In `runUpload` I create the client once, before initiate, and reuse it for the storage transfer and the complete post. That way the last step, which runs after a possibly long file transfer, still belongs to the session the upload started in. In `deleteOnServer` I move the client out of the loop, so each document in a batch is deleted in the session the deletion began in and not whatever session exists when that document's turn comes. The per-document try/catch stays, so one failure still doesn't stop the rest. The PDF import path that falls back to on-device text recognition builds its second `SyllabusAPI` from the same scope, not the current global state.

Anything that opens from this screen also needs the scope. `ManualCourseFormView` and `DocumentDetailView` get `m_scope` passed in, so their constructors have to change. Every place that constructs DocumentsView, which is probably the shell, has to pass a scope in. The `BackendClient.h` include goes away here in favour of `SessionScope.h`. Other views such as DailyStudyView move to the same pattern, including getting the badge for AccountToolbarItem from the scope. `pollProcessing`, `runCourseWait` and `handleSyllabusFailure` keep their signatures. I still need to check whether they make requests of their own through `makeClient()`. If they do, they should take the scope too.

Edge cases. The view's `m_scope` must not be null, since every call site dereferences it unconditionally. An upload that is already transferring when sign-out happens should have its complete post fail as signed out instead of landing under the next account. A multi-document deletion split across a sign-out should send nothing for the documents that come after the sign-out.

A test should run this against a scripted backend on loopback. It should start an upload or deletion as one student, sign out and sign in a second student partway through, and then check two things. First, the backend never sees the first student's remaining steps with the second student's token. Second, the leftover work ends with a signed-out failure. It should also check that a syllabus import begun before sign-out doesn't reach the backend under the new session.